The Qt shell sources no longer follow one consistent formatting style. Some statements in the main window's signal wiring run past the column limit. Others are split across lines when they would fit on one. Class braces, trailing namespace comments and comment spacing also vary from file to file. The sources should match what the project's clang-format configuration produces, so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise and lets a formatting check be enforced.

In `connectPanelSignals`, several `connect` calls are written on one line even though they are too long for the formatter's column limit. These are the `colorChooserCatcher` clicked handler, the `controlChanged` lambda that forwards to `tools->toolControlChanged`, and the `pixelScaleControlAboutToChange` lambda that calls `edits->pushPixelizeLevelUndo`. The `requestColor` lambda, which captures `colors` and calls `connectColorChooser`, is also one long line. In `handDocumentToCanvas` the opposite happens. The `changed` comparison of `view.canvas` against `rect` is broken in the middle of the expression, with the continuation aligned under the initializer, although the whole condition fits on one indented line after the `=`. The cause is hand-formatting drifting away from the configured style, not a logic issue.

I want the formatter's output and not hand-picked line breaks, because the aim is a tree where running clang-format is a no-op. So I let it place the breaks. The long `connect` calls wrap after the receiver argument, with the lambda on a continuation line. `requestColor` gets its body on its own line inside braces. The `changed` expression moves onto a single continuation line after the `=`. Every token stays the same. The captures, the connected signals, and the order and short-circuiting of the four comparisons in `changed` do not move, so behaviour is untouched.

The same pass needs to reach the other sources. Trailing namespace comments get two spaces before the `//`. Class opening braces go on the declaration line for `qtToolsWindow`, `qtColorDropper`, `qtAnimationTimeline` and `qtImage`. Single-line local structs in the tools panel tests get expanded. Over-long or needlessly wrapped constructor calls and style-sheet strings in the main window constructor get reflowed. One place needs care: the tools test's `cases` table is laid out in hand-aligned columns, and reflowing it would make it harder to read. I fence it with clang-format off/on markers so the formatter leaves it alone, rather than accepting the reflow.

There is no behaviour to pin down with a new unit test, because this only moves whitespace and line breaks. The existing tests should pass unchanged. The useful check is a formatting one: running clang-format over these sources with the project configuration should produce no changes. That check could probably run in CI so the drift does not come back.